The remote table client has no tested path for upserting on a conflict key. Writing the same key twice should update the existing row, not refuse. Values that contain double quotes or a backslash must round-trip through writes and through `in` lists and `or` groups. Without this, callers cannot merge rows or filter reliably on names with punctuation.

The remote client test already covers inserts, single reads, refusals and removals. It does not check that an upsert with `onConflict("tenant_id,id")` merges a second write into the existing row. It also does not check what happens when a filter value contains characters that are special in the list syntax for `in` and for `or` groups. A name such as one with embedded double quotes, a space and a backslash probably breaks if the client joins list values into parentheses without quoting and escaping them. So the client side likely needs to quote each list element and escape quotes and backslashes inside it. I would do that escaping once, in one shared place, rather than in each filter, so `in` and `orGroup` behave the same.

The test pins down three things. The first upsert writes `cw4`, but its result is not checked. The second returns exactly one row carrying the odd name. An `in` filter with that name plus a decoy finds only `cw4`. An `orGroup` with an `eq` condition on the same value also finds only `cw4`.